Opening a very large page in the source view freezes the editor while the whole document is coloured in one pass. Colouring should instead proceed in turns, so the editor stays responsive while a big file is being highlighted. Edits the user makes during that time must be kept, and the text they touch must still end up coloured correctly.

As far as I can tell, the source view colours every block as soon as it is built. For a document of tens of thousands of lines, that means one long blocking pass on the main thread before anything can be shown or edited. I want the highlighter to colour a slice of blocks, hand control back to the event loop, and continue from where it stopped. The view should expose whether colouring is finished through something like highlightingComplete(), so callers and tests can wait for it. The hard case is an edit made while colouring is still under way. It can land in a block that has not been coloured yet, or it can shift the state of blocks after it. The resumed pass must keep that edit and colour the block by its current text, not by some earlier snapshot.

The test builds a page of 20000 repeated "<p>x</p>" lines followed by "end". Right after the view is constructed, it checks that highlighting is not complete and that the last block has no formats yet. That shows the work really is deferred rather than done at construction. Next it inserts "<b>" at the start of the last block and pumps events until highlightingComplete() returns true. At that point the last block should read "<b>end", and its tag colour should match the format of the first "<p>". That pins down both that the edit survives and that the late block is coloured like the rest.